When a worksheet is finished, every data row and its cell values are moved one at a time into freshly reserved lists on the sheet. For large spreadsheets that is extra allocation and copying work. The sheet should take over the parsed rows as its records in place, with the same resulting contents and column widths.

Right now SheetCells::finish reserves sheet.records and sheet.values, then loops from row 1 upward. For each row it resizes the cells to m_columns and appends them with std::move into the sheet's lists. Row 0 is moved out into columnNames and columnNameValues. The per-row moves are cheap, but the sheet still builds two new outer lists that duplicate the storage m_rows and m_values already have. Instead I want to move the header row out with first(), drop it with removeFirst(), resize every remaining row in place, and move the whole m_rows and m_values lists into sheet.records and sheet.values. The reserve calls then go away.

Edge cases: with no rows at all, the header branch is skipped and columnNames is still resized to m_columns, so the sheet ends up with empty records, the same as before. With only a header row, removeFirst leaves empty lists. The existing clear() calls stay so the builder is reset after the moves. A test should cover a sheet with a header plus ragged rows and check that records and values exclude the header and are each m_columns wide. It should also cover the empty and header-only cases.